The drawing surfaces still carry VB-style state, and tests and callers have to work through it. A surface has a stored back colour, a stored font size and "scale" dimensions. Text is lettered in whatever font happens to be set on the surface, so a test that compares against a reference surface has to copy that state across first. I want surfaces to report their plain pixel width and height. Filling with a colour should be an explicit act, and a text call should name its font. That makes drawing calls self-contained and easier to reason about.

Today a surface such as `BoardView()` holds a back colour set with `SetBackColor` and read with `BackColor()`. It holds a font size set with `SetFontSize`, and `PrintOutlined` takes the font implicitly from the surface. It reports its size as `ScaleWidth`/`ScaleHeight`, a name borrowed from VB coordinate scaling even though the values are pixels: the dense-window test expects 648 for a 650-pixel window on a 2x screen. The outcome is that the text test in the dense window has to mirror the board's colour and font size onto its 200×100 reference before lettering "ｽﾃｰｼﾞ1". I'm replacing this with `Clear(color)` as the way to fill, with `ClearColor()` to read the last fill colour. The fill's colour stays queryable because the held-plate and caption tests compare pixels against it. `PrintOutlined` gains a font argument, which the test supplies as `LabelFont(g)`. The size accessors become `PixelWidth`/`PixelHeight`.

This touches every caller. That includes the form and window tests, the demo's load handler and the English-fit test. That test also moves from `Line(..., LineStyle::FilledBox)` to a `FillBox`. What the tests must still pin down: the pixel height stays 648 with cells of 108 on the dense surface. Lettering in the same font on the reference still gives more than 8 ink rows, and about twice that on the 2x board. Clearing the canvas still colours its pixels, as in the (255, 51, 51) check after `SetHeight`.